Two places in the server read values straight out of a prepared SQLite statement, and each carries its own copy of the code that finds the statement under a QSqlQuery and turns a column into a QVariant. The copies have already drifted: one gives NULL as an invalid QVariant, the other as a null text, which is what the Qt driver itself gives. I want one shared way to do both, so the fast SQLite read paths agree with each other and with the driver, and a later fix only has to be made once.

Right now the kept-statement code has an anonymous-namespace helper, sqliteStatement, that pulls the sqlite3_stmt* out of a query's result handle, checking that the handle is valid and that its type name is "sqlite3_stmt*". The read-only result class over that statement has a data() override that switches on sqlite3_column_type. It maps integers to qint64, floats to double, text to a QString from UTF-8 with an explicit byte length, anything else to a QByteArray blob, and NULL to a QVariant typed as QString. The table-building code elsewhere has its own sqliteStatement, which adds only a forward-only check, and its own sqliteVariant with the same switch except that NULL becomes a plain QVariant().

So the handle lookup is duplicated almost word for word, and the conversion is duplicated with a real difference. The kept version's NULL as a null text matches what the driver gives. That matters because the table path's raw values are meant to stand in for what the driver would have produced. An invalid QVariant and a null QString-typed one can behave differently further along.

I will make both functions public in server::kept. They move out of the anonymous namespace to the top of the file and get declared in the header, with a forward declaration of sqlite3_stmt so the header does not need sqlite3.h. I will call the conversion sqliteValue; data() becomes a one-liner that returns an invalid QVariant off a row and defers to it otherwise. I keep the forward-only check out of the shared lookup. The kept result legitimately reads statements the driver prepared without that constraint. The table code keeps its own small sqliteStatement that checks isForwardOnly and then calls kept::sqliteStatement, and its row loop calls kept::sqliteValue in place of sqliteVariant, which goes away. I prefer this to having the kept code reach into the table file's helpers, because kept already owns the SQLite-specific read path and its header is the natural home.

A few edge cases. An empty text or blob column still goes through the length-bounded constructors, unchanged from before. A connection closed since preparing still yields nullptr through the handle check. The one intended behaviour change is in the table path: NULL cells now arrive as null text rather than invalid QVariants. I need to look at whatever consumes that raw list, probably a fromSqlValue-style conversion, to confirm it treats both kinds of null the same or benefits from the change.

Tests should pin down that a table read through the direct SQLite path and one read through the driver give identical values for a row mixing NULL, integer, real, text and blob. They should also check that a NULL cell reports a null QString-typed variant in both the kept result and the table path.